Decode errors from the map's JPEG decoder are handed straight to the application's runtime-error display, both at start-up and when the map view fails to decode. That ties the decoder to the application's error presentation. The decoder should stay independent, while users see the same messages as before.

Right now the form's `Image1->onDecodeError` handler builds `JpegError(code)` and passes it directly to `showRuntimeError`. The start-up path does the same: when `JpegPicture::fromData` fails, it hands `JpegError(jpegCode)` to `failStartup`. Both calls only work if the decoder's error type is itself accepted as the application's runtime error. That is probably why the decoder's error header depends on the app's error and text machinery. I want the decoder to report only a code-based `JpegError`, and the app to translate it. So I am adding a small app-side conversion, `jpegRuntimeError`, that both call sites wrap the error in. Each file then includes that app header instead of `mapdecoder/jpegerror.h`, since `JpegError` is still named here.

I am not keeping the conversion inside `JpegError`, because that would leave the decoder knowing about the app's error texts. The edge cases are unknown or unexpected codes and the start-up failure, which must still end the program through `failStartup`. A test should pin down, for each decoder code, that the message shown is unchanged. It should cover both the start-up path and the view's decode-error path.